Exporting a rich-text document to RTF does more work than it needs to. The writer goes over the document's paragraphs twice, and each pass reads the whole text document again: every block and fragment is walked anew, each fragment's formats are looked up again, and every embedded image is decoded a second time. For documents with many pictures or long text this roughly doubles the export's cost for no gain. The document should be read only once per export, with both passes seeing the same paragraphs, runs and pictures, and the RTF output staying exactly as it is.

Right now `visit` walks the QTextDocument from scratch on every call. For each block it clears a local `runs` vector and a local `pictures` deque, iterates the fragments, slices each fragment's text out of `m_text` by keeping a running position, converts the character format, and for image fragments calls `pictureOf` once per object replacement character. It then hands the visitor a view over those locals, which are discarded on the next block. The character and paragraph format conversions are already cached in `m_characterFormats` and `m_paragraphFormats`, but the walk itself and the picture decoding are redone every time. Since the writer visits the paragraphs twice, all of that happens twice.

The fix is to do the walk once, on the first `visit`, and keep the result. I keep all runs of the document in one flat `m_runs` vector and record, for each paragraph, its paragraph format, its mark's character format, the index of its first run and its run count. `visit` then replays the stored paragraphs, handing each one a subspan of `m_runs`. A vector of per-paragraph vectors would also work, but one flat vector means one growing allocation instead of one per block, and a span over a slice is all the visitor needs. Pictures go into a member `std::deque` so that the `&m_pictures.back()` pointers stored in runs stay valid as more are appended; a vector would invalidate them. Runs can sit in a plain vector because nothing refers into it until reading is complete, and after that it never grows. The span over `m_runs` is only taken once reading is done.

These caches are `mutable`, like the format maps, because `visit` is a const override. I use `m_paragraphs.empty()` as the "not yet read" test. That holds because a QTextDocument always has at least one block, so after one read the list is never empty and the document is not walked again. If the document could somehow yield no blocks, the read would just be repeated harmlessly.

`characterFormat` currently takes both the index and a `QTextCharFormat` the caller already converted. Since the conversion only matters on a cache miss, I make it take just the index and pull the format from `m_formats` itself. That lets `read` skip building a `QTextCharFormat` per fragment; it only checks `isImageFormat` on the stored format and converts to `QTextImageFormat` when the fragment really is an image. The block mark's format now also goes through `m_formats` by `block.charFormatIndex()`, which should give the same format that `block.charFormat()` did. That is worth confirming.

The visitor now receives a `std::span<const rtf::RunView>` instead of a vector, so I need to check that the `runs` member of `rtf::ParagraphView` accepts a span. If it is typed for a vector or something else, its declaration has to change accordingly, and `<span>` must be included here.

A test should visit the same document twice and check that both passes yield identical paragraphs: the same format pointers, the same run texts and the same picture pointers. It should also check that the RTF produced is unchanged for plain text, mixed formats, empty paragraphs, and neighbouring equal images that share one fragment, where each character must still become its own run. Where it can be observed, a test should show that each image is decoded only once per export.